When the credentials tool runs "show" without --reveal, it prints PASS as one asterisk per character of the stored password. The check tool's credentials line does the same. Anyone who sees the output, including someone looking over a shoulder, a terminal log or a pasted support report, learns how long the password is. The masked password should look the same whatever it is: empty, two characters, or very long. It should tell nothing about the password except that the line is there. --reveal should keep printing the real value.

Today Show builds the masked value as std::string(value.size(), '*'), and CheckCredentials builds its summary with std::string(values.password.size(), '*'). Both tie the mask's length to the password's length. An empty password therefore prints nothing after PASS, and "s3cret" prints six asterisks, as the current test expects. That is where the length leaks.

I want a single fixed mask that both tools use, so they cannot drift apart again. I'll define one shared constant, CREDENTIAL_PASSWORD_MASK, equal to eight asterisks, and put it in place of both size-based constructions. The other option is a mask clamped to some minimum or maximum length. It still leaks for short or long passwords, so a constant is the only choice that gives nothing away. Eight characters is long enough to read as a hidden value and is not tied to any real length. The constant has to live somewhere both the tool and the check code include; where exactly still needs a look. The --reveal path must stay as it is.

In the tool test, the existing expectation for "s3cret" changes to eight asterisks. I'll add a test that writes several passwords through --password-stdin and checks that "show" prints the identical line each time with exit code 0. The passwords are empty, "ab", "s3cret", exactly eight characters, nine characters and 96 characters. The empty password is the important edge case, because it used to print nothing. The eight-character case matters because it matches the mask length. The check tool gets a matching test that looks for the same masked line in its output for a few passwords.